The sum-lesson tests for the For and While forms have grown into many small cases. Several repeat whole runs of the lesson, and some check details that other suites already exercise or that duplicate each other. The file is hard to read and slow to extend. I want a shorter parameterised suite that still pins down the things that matter: the step count and return value for N = 10, the loop test showing True and then False, the other limits, an edit to sum taking effect mid-run, and the 16-bit overflow refusal at the addition.

Right now the suite runs the lesson many times. OnePassWithTenReturns55 steps to the end and checks the texts one box at a time, plus an empty marked set. TheTestShowsTrueUntilIPassesN runs a second full pass just to collect the condition at every visit of the test line. It expects ten "  i <= N : True" captions and one False, and an empty caption everywhere else. OtherLimits, EditsBetweenStepsTakeEffect and two form-specific tests each build fresh drivers for single checks. The same trimming is going on in the multi-loop and digit-sum suites, and the Qt overflow test is being removed there too. So I am keeping this file in line with the others.

I fold the condition checks into the first test instead of keeping a separate pass. After the N = 10 run, stepTo(c.test) begins a new pass with i = 1, and the caption must read True. If I then set N to "0" while sitting on the test line, the next step must land on c.returnLine, because the new N takes effect at this test. Stepping to the test again must show False. That one sequence covers three things: the True/False caption, an edit to N applied at the test rather than later, and the exit path to the return line. It replaces both the old -5 sub-case in OtherLimits and the "new N at the next test" block. lesson.texts(1, 3) compares the value, i and sum in one assertion, "55", "11", "55", which reads better than three separate calls.

OtherLimits becomes OtherLimitsAndEdits. The table keeps 0, -5, 1 and 255. The 2 → 3 case adds nothing beyond 1 and 255, and stepsForOne is still checked for N = 1. The per-case lastRefused check goes. A refusal would make the text comparison fail anyway, and 255 → 32640 is the largest sum that must still pass. The 100-typed-into-sum case moves in from the edits test unchanged. It loops stepTo(c.addition) until i shows "3", sets box 3 to "100", runs to the end and expects "152".

Some coverage is dropped deliberately. This includes the back() check that i and sum are kept until the next pass resets them. It also includes the While-only test of a new i typed on the addition, and the For-only test where i at 32767 gives the "i + 1" range message and refuses the whole line. I should confirm that back() and counter-overflow refusal are still exercised somewhere else in the project before I drop them. If they are not, I keep them here.

The overflow test keeps its meaning but gets tighter. A for loop with ticks < 2000 replaces the while with a manual counter. After the loop it checks the message text for sum + i, that the line is c.addition, and that the timer is disabled. It also checks texts(2, 2) equal to "256" and "32640", so i and the last valid sum are verified together. The extra tick to prove that auto-run stopped goes, since the disabled timer already shows that.

Finally, the forSum and whileSum constants are inlined into INSTANTIATE_TEST_SUITE_P. Their only use was there, and the name generator still takes the form name. The test names that change are OtherLimits → OtherLimitsAndEdits and the removed cases, so any filters that mention them probably need a look.